When the outgoing Wayland requests don't all fit in the socket, the event wait loop polls only for input. The unsent requests then sit queued until some event or the deadline wakes the loop. The backend should push the rest out as soon as the socket has room, so the compositor doesn't stall waiting on our requests.

Today waitEvents calls wl_display_flush and treats a negative result with errno EAGAIN as harmless, expecting a later flush to send the remainder. The poll that follows asks only for POLLIN. If the compositor is itself waiting on those queued requests before it sends anything, nothing arrives, and we block until the deadline or forever. The fix is to remember whether the flush came back short. When it did, I also ask for POLLOUT. If poll wakes with room to write but no POLLIN, I loop back and flush again.

Looping back means the read prepared earlier in the loop is still pending. So the top of the loop needs a look, to confirm it either cancels that read or prepares a fresh one correctly on each pass. The non-EAGAIN error path stays the same: cancel the read and exit through dispatchOrExit(-1). When both POLLIN and POLLOUT are set, reading comes first and the next pass flushes. A test should fill the socket and check that the requests reach the compositor without waiting for any event.